When the bundle library path comes out relative, the folder we hand to LV2_PATH is relative too, and lilv treats relative LV2_PATH entries as URIs, so the plugins are not found. The bundles folder should always be an absolute filesystem path so discovery works.

Right now bundlesFolder() takes lv2_options::bundleLibrary(0) and strips two components with dirName. If the library path is relative, for example when running from a build tree, the result is relative as well, or even ".". That string goes into LV2_PATH, and lilv reads relative entries as URIs, not as directories under the current working directory. So discovery points at the wrong place.

I'll resolve the folder with realpath into a PATH_MAX buffer, which means pulling in <climits>. realpath also follows symlinks and tidies "." and "..", which is fine here. If realpath fails, say because the folder does not exist, I fall back to the unresolved string, so the behaviour is no worse than today. Callers should not need to change. A test should run from a relative library path and check that the folder handed to lilv starts with '/', and that the plugins are found.